The daemon keeps the last 100 finished conversions in memory, but pages only ever ask for the newest one. Every older record sits there unused and can hold megabytes of data URLs. Each poll also has to wrap the stored record in a fresh reply. Memory should be limited to the one conversion that can actually be asked for, and that memory should count against the daemon's memory budget. The polling reply should be prepared once and reused by every poll.

Today JobStore keeps a deque of StoredJob, each holding an id and a shared string with the serialised Job record. The deque is capped at CAPACITY of 100. The only read path is latest_after, which looks at nothing but the back element, so the other 99 entries are dead weight. Apart from the size() accessor, nothing else reads them. None of that memory is tracked either. Since the HTTP layer is moving to a conversion pool with a MemoryBudget, unaccounted megabytes here undermine the budget.

I'll hold a single shared pointer to the newest job. The published job carries its full GET /v1/jobs/latest reply text, {"job":<Job>}, built once. It also carries a Reservation, so its budget share lives exactly as long as the text. POST /v1/vectorize needs only the Job record. Rather than keep two copies, job() returns a view sliced out of the reply: it drops the known prefix and the trailing brace. That only works if the reply is always built with exactly that prefix and no trailing whitespace, so whoever builds it must match. That is probably the new job-reply code, which still needs a look.

In publish() I swap in the new pointer under the lock and let the previous one die after the lock is released. Freeing a large string, and releasing a reservation that wakes pool threads through on_release, should not happen while holding the mutex. A reply still in flight keeps its own reference. CAPACITY and size() go away, so their callers and tests need updating. Tests should pin down these cases: null when the store is empty, null when the newest id equals `after`, the newer job replacing the older one, job() returning exactly the inner record, and the budget being released once the last holder drops.